When a user is added to a DXL name library, the write goes through its own saving code. Its failure messages use Qt's wording, which can stay English in a Chinese locale. The file should be replaced the same way as every other file the program writes, with the system's own error text.

Today addPerson reads the library, inserts the new person document before </database>, and writes the result with a QSaveFile. On failure it reports out.errorString(). The domino code, the notes.ini writer and the xlsx saver each do the same job in their own way. The only helper that sets file modes is the one in textlines, and it sits under platform::detail with no way to say why it failed. Qt's error strings are fixed English for some errno values, and the new errnoText tests are about using strerror's locale wording instead.

I'll call the shared platform::writeFileAtomically from platform/files.h. I pass -1 and false, which I read as "set no mode on a new file, keep the existing file's mode on a replacement." Its reason string goes into the same Chinese message. The QSaveFile include goes away. A test should check that a library file keeps its permissions after a person is added. It should also check that a failed write, for example in a read-only directory, throws an Error that carries the helper's text.